When the window splits a range while the worker is still fetching it, the worker keeps waiting for the server to send the whole original range. It cannot take the fetch until the end of that range arrives, even though the bytes past the split now belong to another fetch. If the server stalls, the worker stalls too. The window should be able to cut a fetch that is under way. The fetch should then be taken as soon as the bytes up to the cut are durable. The connection still carrying the rest should be closed, so the next fetch opens a fresh one.

Today `RangeWriter` knows only its fixed `count_`. `Take` and `PipeRoom` make room for `count_ - done_`, and anything beyond that throws `PastTheRange`. `Finish` succeeds only when `done_ == count_`. Nothing can shorten a range once `tHTTPThread::Fetch` has built the writer from `Target`. Changing `Target` from the window's thread while the worker reads it would race. So I want a separate atomic last-byte file offset on the thread, negative meaning no cut, which `RequestFetch` resets. The writer holds a pointer to it and computes what it wants on each call, clamped to between 0 and `count_`.

When the writer has all the bytes up to the cut and the answer keeps coming, it must not report `PastTheRange`, because that is a real protocol failure. I am adding a distinct exception that `Fetch` catches around `Client.Fetch`, so the result is computed as a normal answer. `Finish` must then accept `done_` reaching the wanted count as well as `count_`. The pipe path needs the same check after each move, because `PipeRoom` was read before the cut may have landed. That means bytes already in flight can pass the cut. That is acceptable, since those bytes belong to the server's original range and still lie inside it. I still need to check that the client actually drops the connection when the sink throws, rather than returning it to a pool.

The test should have the server hold back the tail until the cut is set. After the cut it should release only part of the tail, never the rest. The test sets the cut after 10 bytes are written. It then checks that the fetch is taken, that at least 20 bytes are durable, and that offsets up to the cut match the body. It also checks that nothing is written from offset 50 on, and that a following fetch uses a second connection.